In the document scan form, a scanned page cannot be cut down to just the part that matters. The user should be able to mark a rectangle on the page and use the "Freistellen" tool to keep only that area, with undo restoring the old page. Pages opened from files with transparent areas should also come out white, not broken, when written to PDF or TIFF.

The scan form already has per-tab tools, such as acDrehen, that change only the page of the chosen tab, with undo putting it back. What is missing is a crop. The form's ImageView can hold a rectangle selection, so I am adding acFreistellen. It cuts ScanPages of the current tab to that rectangle and then clears the selection. A fixed margin or auto-trim would not do, because the user decides what to keep. With no selection the action does nothing. I am not making it crop to an empty rect or the whole page. The test first triggers it unmarked and expects 40×30 to stay. Then it sets QRect(5,5,20,10) and expects 20×10 and an empty selection. The later Drehen check, where a non-number angle turns nothing, now has to expect 20×10.

Pages can also come from picture files with alpha. MultiPageWriter currently converts straight to Grayscale8 or RGB888, so transparent parts come out with undefined colour. I am adding opaque(), which paints onto white, keeps the DPI, and is used for both TIFF and PDF. Its test gives a half-transparent colour page and expects white at (100,5).